The FM tone generator hard-codes its carrier frequency (1716 Hz) and its scale (164.4 Hz per millivolt). Anything else that needs these front-end values has to repeat the numbers and can drift out of step. The tone should take both values from one shared calibration definition, so they have a single owner.

FmTone defines carrierHertz as 1716.0 and hertzPerMillivolt as 164.4, both literal static constexpr doubles in the class. These describe the analog front end, not this class. Records code probably needs the same figures to label or decode stored data, and two copies of a literal can quietly diverge. I am keeping the member names on FmTone and making each one alias the value in records::calibration from the FrontEndCalibration header. That way callers that use FmTone::carrierHertz still compile, and the values come from one place. The other option, having callers read records::calibration directly, means touching every user of FmTone and gains nothing.

The calibration values must be constexpr for these members to stay constant expressions. They should still be 1716 and 164.4, because this is not meant to change behaviour. defaultAmplitude stays local, since it is a synthesis choice, not calibration. Any other hard-coded copies of 1716 or 164.4 elsewhere still need a look. A test should check that FmTone's constants equal the calibration values and that the generated carrier frequency is unchanged.